The web resources tests spend two cases on one extraction story. One checks that every file is written completely and each entry is logged. The other checks that a later extraction rewrites the files. They should be a single test that runs the whole sequence, so the suite stays lean without losing coverage.

Right now WritesEveryFileCompletelyAndLogsEachEntry runs extractMap and checks webDir, the file contents, the log entries, that no temporary names are left, and that host.reports() is empty. EveryExtractionWritesTheFilesAgain then starts over. It calls extractMap again, changes resource 101 to "var changed = 1;", and checks that the next extraction rewrites the file. Its first extraction only repeats what the first test already covers. I'll merge the second test's body into the first after the reports check, keep a short comment to mark where the re-extraction part starts, and rename the test to WritesEveryFileCompletelyEachTimeAndLogsEachEntry.

This is the same consolidation going on in the palette and import tests. Nothing outside this file needs to change. The merged test must still show that the changed resource bytes land on disk on the second extraction, not only that the call succeeds. The assertions that already follow the kChanged setup should cover that.